In the target editor, a target opened with "Neu" loses its "new" status as soon as the user glances at another row and comes back. When it is then saved, its class choice, including the class choice in print profiles 0–2, is not reset the way it should be for a new target. A new target should stay new until it is saved.

Today the model keeps a single boolean, m_neu. `neu()` sets it, saving clears it, and `entfernen()` clears it. `waehle(row)` also clears it whenever the row changes. So "Neu", then a click on row 0, then back to the new row and "Speichern" skips `klassenZuruecksetzen` and the print-profile class setup. I could simply stop clearing the flag in `waehle`. But then saving any other row in between would consume the flag on the wrong slot. Instead I'll remember which slot "Neu" opened, in m_neuerSlot, with -1 meaning none. `neueScheibe()` is then true only while that slot is the chosen one. `speichern` resets classes only when it saves that slot, and clears it only then. `beginne` and `entfernen` reset it to -1, because removing shifts the slots. The test should do "Neu", visit row 0, return to row 3, save, and check that ImStamm is 0 and that only class 0 remains set.

Separately, a click on the row that is already chosen should re-show its stored values and drop unsaved typing. Today that click does nothing, because only a row change triggers ListBox1Click. The window needs an itemClicked hook for this, and the combination window needs one too, so that its factor box starts again at its first target.